When a feed ends, by the recorder closing the connection, by an end mark or by an impossible length, the last group of frames, starting with the closing key frame, is never finished. Those frames cannot be read back. Every record received should be readable when the feed ends.

Today a group of records is only finished when the next key frame arrives. So whatever follows the last key frame stays pending when the feed ends, and it is lost. The current test says this outright: after the recorder closes, only 15 of the 16 records come back, and the comment reads "the closing key frame is never delivered". Other tests carry the same gap. They count one group too few on an end mark 255 or an impossible length, and the navigation test reads only the first 6 records. The fix is for every way the feed can end to finish the pending group. That way nothing stays in Pending, and Ahead counts it. I prefer this to papering over the loss at read time, because the data then lives in a saved group like every other group.

The open-URL test should check that Ahead is 6 right after the close. It should then read back all 16 records with their times and payloads, and afterwards IsEnd and PlayDataStates_End should hold. Once Close runs, the folder must be empty again. The state tests should expect one more group, and the end mark 255 test no pending records. The navigation tests should walk every record and end on the last record's time. Related risks are probably worth pinning down too. Two sources in one folder may name their groups in the same millisecond. Sound-only feeds never see a key frame, so their pending records need a bound.